When a box delivers many passings at once, its thread waits for each journal and log line to reach the file before it handles the next passing. A burst of received lines therefore costs one write wait per line. The box thread should process the lines it has already received and then wait once for all of their file lines. The order of lines in the files must not change. Every line must still be in its file before the thread reads further, and a single Log call outside a burst must still write its line before returning.

At present WriteCombiner::WaitWritten spins briefly and then takes the baton, so every Log or journal call blocks until its bytes have been handed to a write. The box thread calls ReadAvailable once per loop turn. Each passing it processes pays that wait separately, even though the lines that follow are already sitting in the transport. The ordering comes from Queue, which runs under the lock that orders the lines, so waiting later does not reorder anything. I want a per-thread scope in which WaitWritten only records the ticket and the write callable. When the scope closes it waits once per combiner. Scopes should nest, with each one waiting for what was deferred while it was the innermost.

Batching in a background writer would also remove the per-line wait. It would break the promise that a line is in the file when the scope or call ends, so I'd rather defer the waiting than defer the writing. The scope has to be closed before anything that can block for a long time. ReadBurst therefore makes one possibly-waiting read, then takes only lines already received, up to kBurstLines, and stops on cancel. The Log and DetectionJournal comments need the qualification added, and Queue can take several parts so the journal can build its fields outside the table lock.

The test should pin down several things. Lines logged inside a scope are not in the file until the scope closes. Another thread's Log still writes the queued lines ahead of its own. An inner scope writes its own line, in order after the outer lines. The final order across all of these is correct. After the scope, Log writes its line before returning again.